When the program is started with standard input or standard output closed, opening it as a file on Windows fails without a clear explanation. It should report that the stream was closed when the program started, in the same words the POSIX side uses. Windows also needs the new end-of-output write that the POSIX side now provides.

Today `copy_of_standard` calls `GetStdHandle` and then lumps a null or invalid handle together with a failed `DuplicateHandle` in one branch. So a missing standard handle produces whatever error that shared path reports, not a reason a user can act on. I will test for a null or `INVALID_HANDLE_VALUE` handle before that branch. In that case I set `OpenError::access_denied` and take the reason from the shared `started_without_reason`, so both platforms word it the same way. The old combined condition stays, but this case no longer reaches it. The mapping from `which` to `Standard` is input for `STD_INPUT_HANDLE` and output for anything else. That is fine as long as only input and output come through here, which probably needs a quick check of the callers.

The POSIX side is adding a finishing write that waits only for a bounded time. The `File` interface therefore needs `finish` on Windows too. No ending signal interrupts a Windows write, so `finish` can simply call `write`.

A test should start a child process with standard input, and separately standard output, closed. It should then check that opening the stream gives `access_denied` and the message "standard input was closed when the program started" (or the output equivalent). It should also check that `finish` writes exactly what `write` would.